Every ground/receiver surface drawn in the scene pass with pipeline 1 samples the shadow map for every pixel, even where no shadow caster can possibly reach. On large terrain or floor meshes most of that work is wasted. We want the scene pass to skip the shadow look-up on receivers, or on parts of them, that no caster of the current frame can shadow, with the picture staying exactly the same. For comparing the two paths and checking that nothing changes visually, a device option should force the look-up everywhere as before.

Today drawList walks a mesh list and calls drawMeshSet for each mesh. drawMeshSet binds the index buffer for each index list and issues one vkCmdDrawIndexed over the whole list. The receiver pipeline is pipelines_[0], and its pixel shader always samples the shadow map. Nothing on the CPU side knows where the frame's casters can put a shadow. Nothing knows the extent of a mesh's vertices or of pieces of its index lists. So there is no way to decide that a draw could skip the look-up.

My plan has four parts. Build a second variant of pipeline 1 in createPipelines from the same shaders, with a specialization constant (id 0, a VkBool32 set to false) that turns off the pixel shader's shadow sample. Keep it in unshadowedGround_ and destroy it with the others. Each frame, build a ShadowReach from the frame constants and the shadow target's size by gathering the casters in all three draw lists; drawList then passes it through to drawMeshSet. At upload time, keep each geometry's bounds; SkinVertices returns them, so I store the result in GpuMesh::Geometry::bounds. For each index list of an unweighted geometry, also keep TriangleRuns from CutIntoTriangleRuns. I prefer this to one shadowed/unshadowed flag per mesh. A large ground mesh is usually shadowed only in a small patch, so a per-mesh decision would almost always come out "look up". Splitting index lists into separate buffers would cost memory and change the upload format. Runs over the existing index list only change the first index and count of the draws.

Edge cases follow. A bone-weighted geometry changes shape with each pose and may shadow itself, so it gets no runs and always binds the look-up pipeline. If the whole geometry's bounds lie outside the reach, one draw without the look-up is enough. Otherwise drawReceiverRuns tests each run's box. It merges neighbouring runs that agree into one draw, stops at runs whose start reaches or passes the index count, and draws the tail up to indexCount. bindReceiverPipeline remembers the last pipeline it bound, so repeated runs don't rebind. I need to check where boundReceiverPipeline_ is reset. If some other bind happens between receiver draws, the cached value is stale and a needed bind could be skipped. Probably it must be cleared wherever recordFrame binds pipeline 1 or any other pipeline. When reach is null, the path is unchanged: one draw, no pipeline switch.

Other pieces still need work. recordFrame has to compute the reach and pass it only in the scene pass, never in the shadow pass. It has to pass nullptr instead when shadowLookUpEverywhere is set. The options struct gets that flag with a default of false.

For tests, the key property is that a frame renders pixel-identically with and without shadowLookUpEverywhere. The test scene should have a caster over part of a large ground mesh, a receiver entirely out of reach, and a skinned receiver. A unit test on drawReceiverRuns's grouping is also worth having: for alternating and uniform run decisions, check that the resulting index ranges cover the index list exactly once with no gaps.